The driver can set the benchmark's loop count before it starts the program, but it cannot ask the program to time each test several times within a run. Timings for a single round are noisy. I want a command-line option to the driver run command that writes the number of rounds (1 to 9) into the data file beside the exe before the start. Each run should then report the median time and the range for every test. A count outside that range should be refused with a clear message, not quietly changed.

ParseDriverArgs walks the arguments and checks each option against a fixed `known` list. For options that take a number, it parses the value with ParseWhole and bounds-checks it. On a bad value it sets `error` and returns false. `--loop` is stored in DriverArgs without a range check here, because the program clamps it. For rounds I take the stricter path. The program would clamp any other count too, but a silent clamp would make a run time a different number of rounds than the user asked for, and the report would misstate it. So `--rounds` has to reject anything below 1 or above kMaxRounds. The message quotes the bad value the same way `--runs` does.

The upper bound has to match what the program and the driver's StoredRounds use. I take it from kMaxRounds rather than writing 9 as a literal, so I include run_report.h where that constant lives. The message builds its text from the constant. The usage text does say "1 to 9", so it has to stay in step with the constant by hand. Parsing sets `hasRounds` and `rounds` in DriverArgs. The header documents rounds as 1..9, written as VelkoraRounds. Writing the key into the data file, the progress-per-place estimate and the report columns belong to the other files.

Tests should cover these cases. `--rounds 1` and `--rounds 9` are accepted and set hasRounds. `--rounds 0`, `--rounds 10` and non-numeric text are refused with the exact message. Leaving the flag out keeps hasRounds false and rounds at 1. `--rounds` has to be added to `known`, or it is probably reported as an unknown option.